When the audio engine is released at unload or exit, it can hang for good. libjack's client close may never return if the JACK server stops at that moment, and the release waits on it, so the process never exits. Release should wait only a bounded time. If the audio library is still stuck after that, the engine should be abandoned rather than destroyed.

Today releaseShared moves the shared engine out and lets it be destroyed, which runs shutdown and ends the device thread. The device thread's settleIdle only try-locks deviceLock_ and gives up if it is busy. So the final close of the stream and the release of PortAudio can land on whichever thread happens to get there. When Pa_Terminate hangs inside libjack, the caller hangs with it. I want the last release of PortAudio to happen on the device thread itself. On its way out, after its loop, it calls settleIdle with a blocking lock, then sets a done flag under its own mutex and signals a condition variable. A new retire(wait) calls shutdown, asks the thread to exit, and waits on that condition for at most `wait`. It joins only once the thread has reported done. If the wait times out it returns false, and releaseShared then leaks the engine on purpose, because the stuck thread still uses it. Joining with a timeout isn't possible with std::thread, so the flag plus condition is the way.

The header needs <condition_variable>, the new members, and settleIdle(bool wait = false). The fake PortAudio needs a terminate hook. A test should block Pa_Terminate only when it is called off the script thread. It then checks that retire with a short bound returns false promptly. After opening the gate, it checks that retire succeeds, the initialize count is zero, and no stream is left.